Several link-layer test files each define their own little helpers for turning hex text into bytes and for building a framed data packet from a payload and session (one also builds ack frames). The copies differ slightly in name and signature: hex, frame, frameBytes, ack. A fix to how test frames are built would have to be made in every copy, and the copies could drift apart quietly. I want the tests to share a single set of byte-building helpers, so every test builds expected wire bytes the same way. Test behaviour and expectations must not change.

In this simulator test file there is an anonymous namespace with a hex() helper that wraps QByteArray::fromHex. There is also a frameBytes() helper that builds a TSL_Frame from a payload and a quint16 session and returns its frameBytes. Nearly every test compares what the client receives against frameBytes(hex(...), session), often joined with ackBytes(). The TSL engine test, the stream extractor test, the TSL_CMD test and the frame test all have their own hex, and most of them also have a frame or frameBytes builder. The engine test has an ack builder as well, which calls TSL_AckFrame::build and then overwrites byte 7 with the code.

The need is duplication, not a bug. The copies already differ: this file takes const char * and calls fromHex on it directly, while the others wrap the text in a QByteArray first. The session parameter is quint16 in some copies and std::uint16_t in others. The frame builder has two names across files. If the expected framing logic ever changes, someone will miss one of them.

I'll put the shared helpers in a LinkBytes header under a LinkBytes namespace: hex, dataFrame and ackFrame. Each test brings in only what it uses through using-declarations, so the call sites stay short. I'm choosing dataFrame over reusing "frame", because the stream extractor and engine tests use "frame" as a local variable name. This file already has a local called frame in hangsUpAndComesBack, and a free function with that name would be confusing. I considered a small shared test library, but a header-only helper is enough for one-line builders. Whether the test build needs any extra include path to pick up the header still needs checking.

In this file the anonymous namespace stays, because it still holds steadyMs, numbered and ackBytes. So the using-declarations go above it and the namespace opening moves down. I'm leaving ackBytes local for now. It writes the bytes by hand from the session and code, rather than going through TSL_AckFrame the way the engine test's ack builder does. Hand-written bytes are an independent check on what the simulator emits, and folding it into ackFrame would change what this test actually checks. Every frameBytes call here becomes dataFrame with the same arguments. That covers the UART configuration test, the single-byte split, garbage before frames, joined ack and answer, sendsOnItsOwn, the hang-up test, and the client helper's send().

The signatures need care. dataFrame should take the session as a 16-bit unsigned type, so that literals such as 0x8000 and 0xFF01, and the std::uint16_t(i) casts in the extractor test, all convert without warnings. hex must accept const char * so existing literals work unchanged. It should also produce the same result as both old variants, which it will if it goes through fromHex. ackFrame has to keep the engine test's behaviour of building via TSL_AckFrame and then setting byte 7 to the code.

No new test logic is needed. The point is that every existing comparison still passes with identical expected bytes. The UART write and read case, the garbage and split cases and the stream extractor's long-stream test together check that dataFrame produces exactly what TSL_Frame::build did before. I'll build and run every affected test binary, including the frame test, which now only needs hex.